The batch tool refuses any file or folder path on its command line that has characters GBK (code page 936) cannot represent, and exits with a file error. It should take such paths as the system gives them. Messages that name such files should show the names intact instead of as replacement characters.

Today toGbk converts every path argument to GBK and throws PathError when a character has no code in code page 936. The carrier-table option does the same check itself. So a file the system can open is rejected only because of its name. Re-encoding paths is the wrong approach: a path should reach nativePath as the system's bytes. nativePath can return it unchanged when pathsAreSystemBytes() holds, and programDirectory likewise. Once convertValue returns path values as given, PathError has no use left, toGbk loses its isPath flag, and the header comments need updating to match.

Messages are still built as GBK, though, and a path in one can carry characters GBK lacks. So I am adding utf8ToGb18030 to encode such names. gbkToUtf8Lossy must then read back any four-byte GB18030 sequence: lead byte, digit, lead byte, digit. GBK never produces that, so reading it as GB18030 never misreads real GBK. The scan has to walk GBK two bytes at a time from each lead, so a trail byte is never mistaken for the start of a sequence. Tests should cover a mixed message, a sequence cut short at the end of the string, and a GBK pair whose trail byte is a digit.